During a batch conversion on Linux, the drive services reread and copy the process's entire mount table every time they need to classify a file, for example to decide whether a source lies on an optical disc. On machines with many mounts, this repeated work adds up across a long run of files. The table should be reread only when mounts actually change. A disc that is mounted or unmounted mid-run must still be noticed at once, and the lookup must stay usable from more than one thread.

Right now LinuxBaseSet builds MountTableDrives with a lambda that calls readProcFile on /proc/self/mountinfo. Every query opens the file, streams all of it into a string and hands back a copy. That happens per file in a run, so a busy mount table gets parsed over and over even though it almost never changes.

The kernel already reports changes to this table. An open mountinfo descriptor raises POLLPRI (or POLLERR) when a mount is added or removed. I'll keep one descriptor open and cache the text. On each call I do a zero-timeout poll, and only if that flags a change do I lseek to the start and reread with plain read calls, retrying on EINTR. This is better than a time-based cache because a disc inserted mid-run shows up on the very next query instead of after some expiry. If open fails, the code falls back to the old readProcFile path so nothing gets worse. A mutex guards the descriptor and the cached string, since conversions now read media facts on a separate std::async thread and the drives may be queried concurrently. Because the drives lambda captures `this`, mountInfo has to be declared before drives in the struct so it is initialised first.

A test should mount something in a private mount namespace while the shared services are live, check that isOptical turns true at once, then unmount and check it turns false again. It should skip when not root or when unshare fails.